Every import subcommand (import-srt, import-stl, import-scc) reads its own raw arguments, keeps its own list of accepted options, and writes its own "needs -o OUT.KVL8" error. The other subcommands do the same, so the accepted options, the required ones and the wording of usage errors can drift apart from command to command and from the help text. Each command's options should be declared once, and parsed and checked the same way for every command. The command bodies should then start from arguments that are already valid. The behaviour users see for these imports should not change.

Right now `startImport` takes the raw argument vector, the command name and an out-parameter `Args`. It calls `Args::parse` with `-o`, `--profile` and `--preset` as valued options and `--force` as a flag. It sets `files::setReplaceReadOnly` from `--force` and takes the single input through `requireOne`. If `-o` is missing, it throws a `UsageError` built from the command name. Then it loads the settings and selects the profile and preset. The `command` parameter is there only for that one message. Each of `cmdImportSrt`, `cmdImportStl` and `cmdImportScc` declares an empty `Args` and hands the raw vector through. `cmdRecalc`, `cmdInfo`, `cmdSnap`, `cmdShift`, `cmdConvertRate` and `cmdImportText` follow the same pattern, each with its own option list and hand-written checks.

I want parsing and required-option checks to happen before a command runs. So the commands take a `const Args&`, and `startImport` shrinks to the context, the parsed args, the description of the input and the input out-parameter. The command name and the `-o` check go away. The `--force` handling, `requireOne`, settings loading and profile selection stay where they are. I could keep a small per-file helper that parses and checks, but that would keep the scattered tables that cause the drift. One place that owns each command's options, probably next to the help text, is the better fix. The three imports keep passing `a.get("-o")` on to `writeImported`.

The dispatcher has to know, for each import command, the same options as before, and that `-o` is required. If it forgets, `a.get("-o")` quietly yields an empty path instead of a usage error. The order of the checks may shift. Before, a wrong number of inputs was reported ahead of a missing `-o`. Now the missing `-o` is probably caught first. Tests should pin these cases: each import without `-o` exits with a usage error that names the command; an unknown option is rejected; `--force` still allows replacing a read-only output; `--profile` and `--preset` still pick the profile.